The helpers for converting floats to int with saturation, and for clamping 64-bit values back into the int range, sit inside the raster surface header. Other code that needs the same behaviour has to pull in raster internals to get them. Move them to a shared numeric place and keep their behaviour exactly the same.

Right now truncToInt and clampToInt are inline helpers in the Surface header. truncToInt turns NaN into 0, saturates at INT32_MAX or INT32_MIN at the range limits, and otherwise truncates toward zero. clampToInt saturates an int64 into int32. I'm moving them to platform/Numeric.h under the names TruncToInt and ClampToInt, and the surface header will include that file. Every caller has to switch to the new names: the blit rectangle here, where srcx plus srcw is summed in 64 bits and then clamped, and also the scaled and rotated blits, the line clipping, and the arc drawing. A compatibility alias would have kept the old names working, but then two spellings would exist side by side, so I'm renaming at each call site instead.

Behaviour must not change. Tests should check that NaN gives 0, that values at or beyond either limit saturate, and that negative fractions truncate toward zero. For this function, a blitRect whose srcx plus srcw overflows int32 should still produce a rectangle clamped to INT32_MAX.